The command-line harvest command does not use the login cookies of the program's browser profile. Sites that need the user to be signed in therefore serve login pages or refuse downloads when harvested from the CLI, even though the same pages work in the GUI. The harvest should load pages and fetch files with the cookies the user's browser profile already holds, matching what the GUI now sends. Its headless start-up should also match the other CLI commands, which would otherwise each repeat it.

Today `runHarvestCommand` prepares the engine itself. It forces `QT_QPA_PLATFORM=offscreen` when there is no display, calls `PrepareBrowserEngine()`, and silences the webengine context info log through `QLoggingCategory`. Then it builds a `WebEngineBrowser` and a `Harvester`, but nothing links the browser profile's cookie store to `CookieJar::shared()`. Downloads handed off from the harvest send whatever the jar happens to hold, which is probably nothing useful. Pages in the browser and downloads outside it can disagree about whether the user is logged in.

The GUI's `main` now calls `ShareProfileCookies(jar)` before any browser runs, so the jar starts from the profile's stored cookies and then follows them. I will do the same here on `*CookieJar::shared()`, just before the `WebEngineBrowser` is built, so that the first page load and the first download already carry the cookies. It has to come after `QApplication` exists, since the profile is parented to the application instance.

I will also move the offscreen, engine-preparation and log-filter steps into a shared `PrepareHeadlessBrowserEngine()` in a new `HeadlessEngine` header, since other CLI paths will need the same set-up. That lets me drop the `BrowserSandbox` and `QLoggingCategory` includes here. One edge case is a second process holding the profile. The profile code now only warns when its lock is taken, and the harvest should still run in that case.

Tests should pin down three things: a cookie stored in the profile reaches a download request started by the harvest, start-up with no display still works offscreen, and the info log stays quiet.